Frame, TitleBar, MenuBar and the other drawn controls expose their painted state as public fields. That covers the frame's caption, whether its menu bar is shown and its exit code, the title bar's caption, icon rect, maximized and dragging flags, and a menu bar's menus and their rects. Anyone can write these fields, and nothing relayouts or repaints when they do. For example, setting `menuBarShown` on an open frame leaves the layout stale. Callers should change this state through `setMenuBarShown`, `setTitle` and similar setters and only read the rest. A setter given the current value should do nothing.

Right now Frame keeps `caption`, `menuBarShown` and `exitCode` as plain public members. The constructor, `setTitle`, `getCreateParams`, `onCreated`, `onSize` and `describeAccessible` all read or write them directly. `setTitle` stores the text, calls `titleBar.setCaption`, and sets the window text when a window exists. A caller flipping `menuBarShown` gets nothing back. The flag is only read the next time `onSize` runs, so an open frame keeps its old layout until something else resizes it. The tests show this: they set the field and then call `frame.onSize()` by hand.

The cause is that the drawn state is just data with no owner. I want each piece of state behind a setter that knows what to redo, and behind a read-only accessor otherwise. For Frame, I rename the members to `caption_`, `menuBarShown_` and `exitCode_` and add `setMenuBarShown`. It returns early when the value is unchanged, and otherwise stores it and calls `onSize` if `isWindow(getHandle())` is true. Before creation it only records the flag, and `onCreated` already calls `onSize`. `setTitle` gets the same early return when the caption already equals the text. `exitCode` becomes a getter, since only the message loop in `onCreated` should assign it.

I could keep the public fields and add an `invalidate()` that callers must remember to call. That still leaves every control open to writes that skip relayout, and it puts the burden on each caller. Setters put the "did it change, is there a window, what must be redone" logic in one place. They also let the same pattern run across the other controls: TitleBar's `caption()`, `iconRect()`, `isMaximized()` and `isDragging()`, MenuBar's `menus()` and each menu's `rect()`, the Toolbar and ButtonMenu accessors, and the scrollbar's `bounds()`, `total()` and `page()`.

There are a few edge cases. A setter called before the window exists must not touch a handle, which is why both setters check `isWindow`. A no-op set must return early. Otherwise `setTitle` with the same caption would still push it to the title bar and the window, and `setMenuBarShown` with the same value would relayout for nothing. `onCreated` still seeds the title bar from `caption_` and sets the window text only when the caption is non-empty, so an empty title behaves as before.

Beyond Frame, every test that pokes these fields has to switch to the accessors or setters. In this frame test file that means the `BarsAroundTheContentPanel` setup, `MenuBarTest::SetUp`, the title-bar checks, the exit-code check and the menu-rect lookups. The toolbar and button-menu tests move the same way, for example `tb.buttons()`, `tb.overflows()`, `m.entries()`, `m.setTitle` and `m.setShowSelection`. The toolbar test file also takes on setter cases for the neighbouring controls. Other callers across the project probably need a look too.

The tests should pin down three things. Showing the menu bar moves the content panel down by the menu bar's height. Retitling updates both the window text and `titleBar.caption()`, before and after the window is created. Maximize, drag and close report through `isMaximized()`, `isDragging()` and `exitCode()`. The existing test still calls `onSize()` after `setMenuBarShown(true)`. The setter should make that call unnecessary once the window is open, and a dedicated setter test could check that a same-value set triggers no relayout or repaint.